The Geometric and Hypergeometric functions take and return 16-bit counts, so any point or quantile past 32767 faults instead of being answered. For example, the Geometric median at p = 1e-6 lies near 693148 trials, and asking for it throws. The Hypergeometric quantile can also land one point off when the running sum of rounded masses reaches q too early or too late, or reaches 1 before the top of the support. I want points and quantile results to cover the whole support as whole numbers held in doubles, to stay accurate at very large counts and small p, and to return the correct Hypergeometric support point.

Today every count in this file is an Int16, and each loop steps with Step, which faults once it goes past 32767. GeometricPmf and GeometricCdf take an Int16 k. GeometricQuantile rounds floor(ratio) + 1 through Nearest16, so a quantile above the 16-bit range faults. The existing test even pins this as expected behaviour for p = 1e-6. The Hypergeometric side is bounded by its Int16 parameters n, K and M, but its points are still Int16 as well. Its quantile returns whatever support point the upward running sum stops on, and the old comment admits that rounding can leave it short at the top. The Poisson and Binomial functions are moving to double points and double quantile results, so this file should match them.

For the Geometric I take k as a double. A NaN count would slip through the k < 1 test, so RequireCount rejects it up front. Up to kLargestPowerCount (32767) the pow forms stay as written, because pow(1 - p, k) carries the rounding of 1 - p at most k times, which keeps the error below 4e-12 of the power. Beyond that count the error grows without bound, so the mass becomes exp((k - 1) log1p(-p)) p and the cumulative becomes -expm1(k log1p(-p)). Both are good at any count. I keep the pow form below the threshold rather than switching everything to log1p, so that existing values do not move.

In the quantile, the ratio ln(1 - q) / ln(1 - p) is hurt by the rounding of 1 - p and 1 - q, by roughly 5.6e-17 / p^2 relative. Below p = 1e-4 that reaches the floor, so for small p both logarithms come from log1p. I take both from the same form so the ratio stays consistent. The result goes through Finite, so q = 1 still takes ln 0 and faults, which is correct because the support has no top.

For the Hypergeometric I take the point as a double. I reject NaN first, because the range tests would pass it and the static_cast to Int16 would then be undefined. The point is narrowed only after it is known to lie in [0, min(n, K, M)]. HypergeometricCdf clamps k to top = min(n, K) before narrowing, so huge doubles never reach the cast. The loop counters become plain int, which also fixes Factorial: a loop up to n = 32767 no longer faults on its final increment.

For the Hypergeometric quantile I answer q = 0 with the lowest support point and q = 1 with the top directly. Otherwise I keep the running sum, because it is cheap and nearly always right, and treat its stop as a hint. I then hand that hint to SmallestCountReaching over [low, top], using the accurate tails through Reaches and HypergeometricTail from the tails header. That confirms the answer or searches for the right one. The alternative of trusting the sum with a top-of-support fallback is exactly what goes wrong now.

Other places need updating too: the declarations in the discrete header, every caller that passed or received Int16, and the tests, which now compare against doubles. Tests should drop the expected fault at p = 1e-6 and instead check that its quantile brackets q between GeometricCdf(r - 1) and GeometricCdf(r). They should check that the mass and cumulative stay continuous across k = 32767/32768 and that a NaN count faults. For urns, including those whose support starts above 0, they should check that the Hypergeometric quantile is the smallest point whose cumulative reaches q, and that q = 0 and q = 1 give the support ends.